The shell's headers mix unrelated things. Game state, scene setup, window and platform globals are spread across gamestate, startup and platform headers, and scene loading is named SetUpScene. I want them split into clearer state and platform areas, with callers and tests updated so everything still builds and behaves the same.

The test harness's setUpSceneFrom includes shell/gamestate.h and shell/startup.h and calls SetUpScene with the archive folder, "zandor.dat" and soundOn, asserting it returns 0. In the reorganisation, the game-state globals move under shell/state/gamestate.h. The window globals such as screen, soundOn and audioPresent move to shell/platform/window.h. Scene setup gets its own shell/gamesetup.h, and its entry point is renamed loadScene. The old include paths will probably no longer exist, so the harness stops compiling unless it follows the move. I could keep forwarding headers or an alias under the old name, but that only hides the split, so I update the callers directly, just as the program cycle's caller does.

The harness sets audioPresent and soundOn, so it needs the window header. It touches drawList and CompareDrawOrder, so it needs the state header. It calls loadScene, so it needs gamesetup.h. The FakePlatformScope, CloseArchive and lazy drawList creation stay as they are. The existing tests should pin this down: loadScene from a test archive still returns 0 and leaves a usable scene.